The final classification screen loses or mishandles barcode reads. Today the reader's packet handler works through a whole identification inside the port's read notification. A dialog opened there keeps the port blocked. A read that arrives while a save, a dialog or an identification is under way is simply refused, and a badge read with the focus off the badge field only plays an error sound. Every read should be kept and taken in the order it came, once the screen is free. Separately, the screen should not open at all for a company that does not exist, and the operator should be told which company and which station.

Right now the framer calls DataPacketLeitorPacket directly through aoReceberPacote, and podeEntregar gates delivery on podeReceberLeitura. So the whole identification runs synchronously inside the port's readyRead. That includes abreRegistro, the automatic classification, the date check, messages and possibly the save. If a modal box comes up there, readyRead stays open under it, and what the reader sends next is not read. When podeReceberLeitura says no (a save in progress or a foreign modal is active), the packet is not taken. On top of that, podeReceberLeitura does not know about an identification in progress, so a second read can land in the middle of the first.

I want the framer to only hand the packet over. recebeLeitura appends it to a queue, m_leiturasPendentes, and arms a single-shot m_timerLeituras at 0 ms. When that fires, processaLeiturasPendentes drains the queue in order. Each time round it first asks podeReceberLeitura. If the screen is busy, it rearms the timer at 50 ms and returns, so nothing is dropped. Each packet runs under ui::protegido, so an exception in one read does not kill the loop or leak into the event loop. I prefer this to keeping podeEntregar with a retry, because that would still run work inside readyRead. podeReceberLeitura also has to refuse while m_identificando is set, and that flag must be raised around IdentificaCarcaca and the identification part of DataPacketLeitorPacket. A scoped rollback keeps it correct on early returns and throws. Edge cases: a packet queued while a nested dialog is open inside processing waits rather than re-entering. The timer only starts when it is not already active, so there is no double scheduling.

For the company, FormCreate should ask the rules layer, regras::recusaEmpresa with the connection, the company and the station, before reading the peripheral parameters. If it refuses, I show the text with Mensagem and throw Erro with the same text, so the host's creation call fails with it. No modal should be left behind.

Tests should pin down these things. Creating the screen with a company that does not exist (company 7, say) throws, and shows exactly that message naming the company and the station. Noise on the reader shows nothing and opens no record. Reads arriving during a dialog or a save are processed afterwards, in order.